The UTF-8 byte-order mark is handled separately in many places. Some places define their own constant, and others compare a raw three-byte literal. The headword list's save and load do the same through a private three-char array. I want one shared way to write and detect the mark, so that every place agrees and future edits cannot drift apart.

In this file, THeadWords keeps a private kUtf8Signature array of three chars. SaveToFile appends it when Encoding is "UTF-8" and otherwise writes three zero bytes. LoadFromBytes compares the first three bytes of data against it to decide the encoding. Its first check returns when data is under 7 bytes, so the comparison always has at least three bytes to look at. The common text header now offers kUtf8Mark as a string_view and HasUtf8Mark built on starts_with. I include that header, drop the local array, append kUtf8Mark directly, and test with HasUtf8Mark. Both the written bytes and the detection stay the same, because the mark is the same EF BB BF and the length check happens first. The other readers, the writer and the CLI tools get the same treatment in their own files.

A test should round-trip a UTF-8 list and a non-UTF-8 list through SaveToFile and LoadFromBytes. It should check that the first three bytes are EF BB BF or three zero bytes. It should also check that Encoding comes back as "UTF-8" only in the first case.